When the desktop app quits, or gets a termination signal, while a Files hand-off conversion or compression is running, that job keeps going. It can leave half-written output behind, or log its end after the program has decided to exit. Quitting should cancel the running jobs and wait until each has ended, with its partial output removed and its end logged. Jobs started afterwards should run normally.

Today the service starts each job on its own QThreadPool as a plain std::function<void()>. The job counts itself in activeJobs_ and posts jobFinished back to the main thread. The job has no way to be told to stop, so ending the session cannot interrupt ConversionEngine::perform. The engine's requests already carry a cancellation field, and printRichTextToPDF, rtfToPDF and docxToPDF are gaining tokens, so the service only needs to pass one in. I change the work signature to take a const CancellationToken& and keep a std::stop_source that stopJobs requests. Each job builds its own stop source and links it both to the service's token and to the termination signal's token. That way a signal stops work at once, without waiting for the main thread to hear of it. After the jobs have ended I replace stop_ with a fresh source, so later jobs start uncancelled.

stopJobs has to keep serving main-thread events while it waits. Jobs post jobFinished to the main thread, and a job may also wait on it, for example in awaitDocuments, so blocking the thread would deadlock. DesktopSession::end will call stopJobs after it stops listening. A test should pin down that an already-cancelled token throws CancellationError and writes no output, which I add to the rich-text print test.